TPack reads numbers and dates out of packets that come from a peer. Today a number outside the 64-bit signed range, such as a huge unsigned, 1e300 or -1e19, is cast straight to an integer. That conversion is undefined, and a large InRetId has run into it. Dates are taken as any number at all, however absurd. Such values should be refused with a clear message naming the field, the same way a non-number already is. Every value that fits should keep reading as it does now, fractional numbers included.

GetInt accepts anything the JSON library calls an integer and reads it as int64. That means an unsigned value above INT64_MAX also comes through the int64 path. Floats are cast with static_cast<qint64> and nothing is checked first, so 1e300 or -1e19 gives undefined behaviour. GetDate only checks is_number and then wraps whatever double it gets in a TDateTime.

For integers I split the unsigned case from the signed one. An unsigned value goes through only if it is at most INT64_MAX. A signed integer goes through as is. A float must be finite and lie in [-9.2233720368547758e18, 9.2233720368547758e18) before it is truncated. Upper bound excluded because 2^63 is not representable as int64. Wrapping every read in a try/catch won't work, because the cast does not throw: its result is simply undefined. Anything that is still a number at that point raises "Значение \"%s\" в пакете вне допустимого диапазона.". Non-numbers keep the "не является числом" message, so the caller can tell a wrong type from a bad range. For dates I read the serial as a double, or NAN if it is not a number. I accept it only if it is finite and lies in [-693593, 2958466), which is years 1 to 9999 counted from 30.12.1899. Otherwise it raises the existing "не является датой" message. This needs <cmath> and <cstdint>.

A table-driven test should pin down the boundaries. 42, INT64_MIN, INT64_MAX and 3.9 must read. 18446744073709551615, 1e300 and -1e19 must fail with the range message. The string "1" must fail with the not-a-number message. 46000.5 must read as a date. 1e300, -700000 and true must fail as not a date.